When a server floods the direct page, the data pane silently stops showing text once it reaches its bound, and the user is never told why. What is wanted is a single error message that says the pane is full, with its size in readable units, and that it must be cleared to see more. The connection has to stay open and the window has to keep reading and stay responsive. After the user clears the pane, new text should show up again.

Right now sockClientRead calls receiveAll and decode and passes the result to ui->memData->appendText. A full TextPane then drops whatever arrives and emits full(), but nothing in TForm1 is connected to that signal. The user sees the pane freeze with no explanation. I'll connect full() for both memData and Memo1 in wireHandlers to a paneFull slot. The slot formats pane.capacity() as MiB, KiB or characters and shows it through MessageBoxes::showError. The signal comes once per filling and the pane refuses everything until it is cleared, so the box can't repeat on every read. Clearing resets the state, so the pane can fill again and warn again. Nothing here disconnects.

A flood also makes every read allocate a fresh QByteArray and QString on the GUI thread. I'll keep m_receivedBytes and m_receivedText as members and fill them through receiveInto and decodeInto, so the buffers are reused from read to read. I still need to check that decodeInto carries decoder state across reads the same way decode does.

The test should send three times a 1 MiB capacity. It should check that the server finishes writing, that exactly one error box appears with the exact text, and that no second box comes after a short wait. It should also check that the pane holds the first capacity characters, the connection stays active, and that after clearing the pane the next text appears with no new box.